The preview window opens wherever the window system puts it, often right over the main window, so the lists and levels being edited are hidden behind it. It should open beside the main window: to its right where the screen has room, otherwise to its left, lined up with the main window's top. Where neither side fits, it should open where it does today.

Right now ShowPreview just creates the PreviewWindow and shows it, with no placement. I want the placement decision in a pure function, PlaceBeside, next to PlaceOnScreens. It takes the main window's frame, the preview's frame size and the screen's available area, and returns an optional point. That way it can be tested without real screens. Right is preferred, left is the fallback, and nullopt means the preview is left alone. The top starts at the main window's top and is moved up only as far as needed to keep the bottom on the screen. If the preview is taller than the available area, there is no sensible place, so that also gives nullopt. In ShowPreview, the preview's frame edges are not known before it is first shown. I will use the difference between the main window's frame and client size as the measure, and place the preview only when it is first created.

The test should pin down the edge arithmetic with inclusive QRect coordinates, using a 1600×1000 area and a 740×600 preview. A 660-wide frame at x=100 should put the preview exactly at its right edge, 760. At x=900 the right side overflows and the preview goes to 160 on the left. At x=500 neither side fits. A main window at y=800 should bring the preview's top up to 400, so that its bottom meets the screen's bottom.